When a listing is exported, the file holds only the rows. It never says how many entries there are or, for a detailed listing, how much they add up to. Anyone handing over a CSV, text, spreadsheet or HTML export has to work the totals out by hand. I want the export to be able to end with one totals record: the entry count, and the summed size when sizes are shown. It should be worded in the chosen language, and the listing itself must stay as it is.

Right now CsvBytes walks every row of the ListingData, row 0 being the header. For each row it builds one record from ShownCell with AppendCsvField, ends it with CR LF and appends it, and it never adds anything after the last row. ExportCsv only passes the document on to CsvBytes. I will add an optional UiLanguage, defaulting to nullopt, to both functions so existing callers and tests keep their present output. When a language is given, I compute the totals with TotalsOf and TotalsRow from the shared totals code and write them as one more record. This keeps CSV in line with the text, spreadsheet and HTML writers, which get the same argument. I don't want to build a second record loop, because the quoting and column joining must match exactly. So I turn the body into a small lambda that takes a cell getter. Ordinary rows read ShownCell, and the totals row converts each QString to UTF-8 into the scratch string and returns a view of it.

Edge cases: the totals row only fills the columns it knows about (label, entries, and size when details are on). The remaining columns up to ColumnCount come out as empty fields, so the record keeps the same width as the rest. The label text may hold commas or a leading blank, and the normal quoting handles that. Tests should check three things. Without a language the bytes are unchanged. With one, exactly one extra CR LF record follows the rows, with the localized label and count. For a detailed listing that record also has the summed size in the size column.